The document window needs a "Previous graph" button. While the user holds it down, the chart shows the graph as it was before the last update. On release, the current graph comes back. This lets users compare the effect of a change without undoing it.

The existing test AxisButtonsSetTheTitleAndScalesAtTheNextUpdate already drives an update that changes the title and scales. It ends with no stale curves and no messages. So when it finishes, the graph on screen differs from the one before that update, which is the right setup to check the new button, found by the object name PreviousGraphButton. The window probably has to keep the previously rendered graph, or the data behind it, across each update. Pressing the button shows that version, and releasing it shows the current one again. Reacting to press and release rather than a click matches "while it is held down".

The test should check what the user actually sees, not call the paint code again. It processes events, then grabs the chart's area of the window from the screen, mapping the chart's origin with mapTo. It then compares images. While the button is pressed the grab must differ from the current image, and after release it must equal it again. The equality check is the part that catches a release that fails to restore the current graph. Re-rendering in the test would hide whether the widget really repainted.